Today a window can only be given one of the fixed light or dark themes. Its colours come from a theme enum, and sizes such as the focus ring outset and the reveal margin are global constants. We want the whole appearance, colours and metrics alike, to come from a style the caller passes in. That lets tests and programs supply their own styles.

There is a second problem. Qt's own popup menus and dialogs ignore the window's colours, so in a dark style they still appear in Qt's default palette. They should match the window.

RunnerBase currently takes a Theme. It builds a QPalette by hand from window_colours(theme), setting Window, Base and WindowText, and applies it only to window_. The same Theme goes to KeyboardFocus and into the WidgetContext, so every widget resolves its colours from the enum and reads sizes from the global metrics. Windows that Qt creates itself, such as a QMenu or a dialog, are separate top-level windows. They inherit the application's palette, not window_'s, so they keep Qt's defaults.

I'll have the constructor take a const Style& and resolve it once with look_of into a Look, which carries both roles and metrics. The palette then comes from a shared qt_palette(look.roles) helper instead of three hand-written roles, so every place that needs a Qt palette uses one mapping. I set it on window_ and also call QApplication::setPalette. That call is global, so the last runner constructed wins. That's acceptable because a program has one window style. The Look, not the Theme, goes to KeyboardFocus and WidgetContext. KeyboardFocus has to compute the ring outset and pass the reveal margin from look.metrics instead of constants, and tab_within gains a margin parameter. The tests should build with explicit light and dark styles. They should not assume fixed sizes: reveal margins and line heights must be read from the style, and the half-shown radio should be set up by resizing the window. A test should also check that a QMenu picks up the style's colours.